The hosted-editor tests sometimes start on a window that is not yet at the editor's size. An LV2 editor is resized only after it is shown, so checks that read or grab the window can run too early. Waiting for the editor to show should also let a test wait until the window actually has the expected size, and fail with a clear message naming both sizes if it never does.

Right now `HostedEditor::waitUntilShowing` waits for the "ready" line and stores the editor size the host reports in it. It then finds the host's window and checks that it is the one the host named. Only one test compares that size with the window, `HostedEditorWindow` with its `EXPECT_EQ` on `getEditorSize` and `display.getArea`. It does so once and does not wait, so it can fail for an LV2 editor that is resized late. The reported size is also the editor's own figure, not what the window on the display really is. So the wait itself should take an expected size and poll `display.getArea` until `withZeroOrigin()` matches, within the same timeout. When it gives up, it should return a message with the size the window stays at and the size that was wanted. An empty rectangle keeps the old behaviour, so any caller that passes no size is unaffected. That puts the size parameter first and the timeout second.

This makes `getEditorSize` and `editorSize` unnecessary, so I drop them, along with the two asserts in the window test. That test's comment then says the size is already guaranteed by the wait. Every caller passes `EditorLayout::surface`: the lifetime tests here, the preset, live-view and window tests, and the helper that opens an editor. The window test in particular should now fail on a window that never reaches that size.